Image views always show the plain cross cursor, even while a zoom is waiting for its click. Nothing tells the user what the next click will do, and nothing shows where the mouse is in the picture. Views should show a magnifier cursor that matches the pending zoom. The status line should follow the pixel under the mouse and clear when the mouse leaves a view.

Today ViewWindow sets Qt::CrossCursor once in its constructor and never changes it. Mouse tracking is off, so mouseMoveEvent only fires during a drag. The tool in TheProgram().views.tool can be Magnify, MagnifyOneToOne or ChooseDemagnify, but the cursor never reflects it. I'll declare a free function, SyncViewCursors, beside RepaintAllViews. It walks every ViewWindow and sets a cursor built from the current tool: a magnifier showing +, 1:1 or -, or the cross when the tool is None. A single function keeps every view in step, since the tool is global rather than per window.

The tool changes in more than one place. Choosing a view to demagnify and finishing a magnify drag both reset it and must call the sync. The command that arms a zoom probably needs to call it too; I still need to check where that lives. For the status line I'll turn mouse tracking on and add ShowPixelAt(QPoint), called from mouseMoveEvent. I'll also add a leaveEvent override that clears the status text. Tests should check three things: the cursor changes after arming and after completing a zoom, moving over a view writes the position to the status line, and leaving the view empties it.